The three JAX arithmetic tools share one implementation, but each module still spells out its dotted name, source path, function name and qualified name by hand, even though all of them follow from the tool's short name. The shared code also keeps the current tool, its function description and the `("dtype",)` tuple in file-level globals that are filled in while a module is being set up. A tool's behaviour and its traceback lines therefore depend on which module set up last. Each tool should own its state, be defined from its short name, and keep correct source lines.

Right now the arith header declares a `Tool` with nine hand-written fields, and `ARITH_MODULE` builds a static `PyMethodDef`, a `run_body` and a spec. The spec comes from `arith::module_spec`, which stores the address of the tool in a file-global `tool` pointer. `body` then rebuilds a global `tf::Function` from whatever that pointer holds, and creates a global `dtype_kwnames` once. `at(line)` adds `tool->shift`. So every tool reads one shared slot. Whenever more than one tool goes through that code, the last `module_spec` call decides the names, the shift and the binding that every tool sees. The failure lines in tracebacks could then point into the wrong file. The `enum Line` numbers are also bare, with no note of which Python statement each one stands for.

I want each tool to be a single object that carries its own `tf::ModuleSpec`, its own `tf::Function`, its operator, its shift and its `dtype_kwnames`. `call` and `body` will take that object, so nothing reads a global. The line numbers move into a `line` namespace, with each statement named in a comment. Only the body lines get the tool's shift. `DEF` and the import lines stay fixed, as `DEF` already did. The tabextent tool gets the same treatment for consistency. It gets a named `line` namespace and a `tf::Function` built directly, and its error messages become interned names raised with `PyErr_SetObject`. That replaces the old `fail`/`refuse` helpers.

I could keep `ARITH_MODULE` and just pass the tool through, but that still leaves four strings per module that only repeat the short name. Instead, `ARITH_TOOL(NAME, MODULE_DOC, DOC, OP, SHIFT)` stringizes the name into "quelmar.tools.NAME", "quelmar/tools/NAME.py" and "execute_NAME". The qualified name should then come from the function and its module rather than being stored. I need to confirm that `tf::Function` really derives it. The macro has to declare `entry` and `run_body` before defining `tool`, because the tool's initializer names them, and define their bodies afterwards, because they use `tool`. All of it sits in an anonymous namespace, so the three modules cannot clash at link time.

There are edge cases. `tool` is now built during static initialization and calls `arith::params()`, which takes the addresses of `n_a` and `n_b` in another translation unit. Taking addresses is fine before those objects are constructed. I still have to check that neither the `Function` constructor nor the `ModuleSpec` constructor touches the Python API or dereferences those names at that point. The `dtype_kwnames` failure path should report `tf::kModuleLine` rather than a literal 1; its value needs a look. `float32_array` still looks `jnp` up twice and boxes the operand afresh, so a rebound module global is seen at each use. That has to stay true now that it takes the tool.

Because the macro no longer defines `PyInit_NAME`, each of the three tool modules must now write its own init, probably returning `tf::init(tool.module)`. Each also has to switch from naming its strings to `ARITH_TOOL`. `tf::Body::def` must accept a `tf::Function` in place of a `PyMethodDef*`, `tf::Args` becomes a sized template, and `Function::fail` has to be const. Those changes belong in the framework.

Tests should import all three tools in one process and check that each returns its own operation. Each should report its own `__module__`, `__qualname__` and docstring, and a NaN or infinite result should raise `ValueError` with a traceback line that includes that tool's shift. A missing `jax.numpy` should still surface at the guard's raise line, and tabextent's two argument errors should still report their lines and messages.